Reading numbered records out of an XML text means one full query per record, and each query rescans the whole document. For documents with many records this is slow. Records should be readable after one pass, with answers identical to the existing query in every corner case.

Today each call to xml_get_value with an attribute name and value walks the document from the start. It strips comments into a copy when needed, finds each "<tag" element, and returns the content or the requested attribute of the first match. Asking for records "1", "2", and so on repeats that scan every time. A new xml_record_index is to be built once from the text, the tag and the attribute name. Its get(attr_value, result_attr) must answer exactly as xml_get_value does. Because the index is only useful if it never disagrees with the query, the fuzz target needs a check alongside the existing calls.

In the fuzzer I build the index for the same doc, tag and "order". For the values "1", "2", "", and "01", each with result attribute "" and "name", I trap whenever get differs from xml_get_value. That pins down empty values, leading zeros that must not match "1", and missing result attributes. Comments, duplicates, tag prefixes and unclosed elements are probably covered by the randomized unit test built from pieces.